The gapless-queue benchmark measures the gap between queued tracks at a real sound server using only WAV tones. The hand-over that is most likely to stutter goes untested: moving from one file to a file of a different format, where the output has to convert anew. The benchmark also judges a row by its gap alone, so a row can pass while audio drops out inside a tone. I want a server-only row that switches between WAV, Ogg Vorbis and FLAC from track to track. Every server row should report the dropouts heard within the tones and pass only when there are none.

Today every row in kWays has a sink measurement and a server measurement, and gapsAtServer takes the seconds, the queue delay and a label. It builds two WAV files with makeWav, one at 440 Hz and one at 660 Hz, and queues cells that alternate as (i + 1) % 2. From the monitor recording it takes the median end-to-start gap. It passes when the run is whole and the gap is at most 30 ms. Nothing in it changes format between tracks, and nothing counts silences inside a tone. A hand-over that converts cleanly at the edge but leaves a hiccup a few milliseconds later would still pass.

For the format switch I generalise the tone maker rather than add a second one. The gst-launch pipeline already ends in an encoder slot, so makeTone picks vorbisenc ! oggmux, flacenc or wavenc from the file suffix. Everything upstream stays the same: audiotestsrc, 44100 Hz, stereo, the same buffer count. The only difference between tracks is then the container and codec, which is exactly what I want to isolate.

The new row makes sense only at the server, where the tone analysis can see the decoded output. So Way gains a mixedFormats flag, and atSink may be null for this row. The sink loop in main has to skip rows without atSink; otherwise it would print a null label. gapsAtServer now takes the whole Way instead of three loose fields. With mixed formats it makes six files: index i gets the format i % 3 and the pitch 440 or 660 by parity. Pitches still alternate, and so do formats, and with six kinds the cells (i + 1) % kinds visit every pitch-format pair in turn. I considered three files, one per format, but three is odd, so two neighbours would share a pitch and merge into one tone. Six avoids that. The WAV-only rows keep two kinds, so their cell sequence is unchanged. The baseline from bareHandOverGapMs still uses files[0], which is a WAV in both cases, so baselines stay comparable across rows.

For dropouts I lean on the tone analysis, which gains a per-tone breaks count: runs of quiet samples lasting at least about a millisecond, which a sine's zero crossing never reaches. Here I sum breaks over tones from index 1 onward. That skips the first tone, which is probably the warm-up and could carry start-up artefacts unrelated to queue hand-over; I should confirm that against how rig.play orders things. The gap list still starts at index 2, as before.

Reporting changes to match. The printf line gains the format tag and the dropout count, and the note also carries the dropout count. I enlarge the note buffer from 128 to 160 because the note gets longer, and snprintf would otherwise truncate it silently. The pass condition becomes whole && gap <= 30 && dropouts == 0. The return value still reflects only whether the run was whole, so a row with dropouts fails in the report without being treated as a broken run.

To check the change, the mixed row should show up only under the sound-server runner and be absent from the sink table. Each generated file should actually decode; gst-launch failing for a missing vorbisenc or flacenc must surface as "could not make the test files" rather than as a silent pass. A deliberately inserted short silence within a tone should push the dropout count above zero and flip the row to failing. Existing WAV rows should report the same gaps as before, plus a dropout count.